Streamed conversion of large photos uses more memory than it needs and allocates constantly. For a top or bottom reflection, the reflected rows are held, the reflection is then rendered into them with extra strip buffers, and every band handed to the writer is a freshly allocated image. Bands arriving from the reader are also converted through throwaway images. I want the common case, top or bottom with no blur, to avoid keeping the reflection a second time. Band images should be reused between reader, renderer and writer rather than reallocated, so peak memory and allocation churn drop. Output must stay pixel-identical.

Today a top or bottom reflection goes through `held`. In `take`, each incoming band's mirrored rows are made into a temporary image with `view(...).convertToFormat(heldFormat)` and copied into `held`. At `endPass`, `reflectHeld` renders the reflection over those rows, working in strips of up to `StripColumns` columns. `emitRows` then converts `held` back, `EmitRows` (32) rows at a time, and each band comes from `picture.copy` or a conversion. `heldBytes` charges for this as the held row plus two strips' results of twice their height, per reflected row. That is a large overhead on top of the rows we truly have to keep.

With no blur, `radius` is 0, and each output line depends only on the single held row it mirrors plus that line's fade. There is no need to render the whole reflection up front. I add a line renderer beside `ComposeReflection` that builds the same plan and fades one line at a time. Its `render(j, mirrored, out, width)` works on 32-bit pixels. `BandRenderer` creates one only when `vertical && radius == 0 && format == Format_ARGB32`. The blurred cases keep `reflectHeld`, because a blurred line needs its neighbours. I also considered shrinking the strips instead, but that still holds a second copy. In the new path `endPass` skips `reflectHeld`, and `emitReflection` fills each band directly.

The ordering matters. Bottom writes line 0, the one next to the picture, first; top writes its last line first. So for band row `r0 + y`, `j` is `reflected - 1 - (r0 + y)` when `nearStart`, otherwise `r0 + y`. The held row line `j` mirrors is `j` itself for `nearStart`, else `reflected - 1 - j`. An opaque photo keeps its rows as `Format_RGB888`, so `heldLine` expands a row into a per-width scratch buffer with alpha `0xff`. Similarly, `hold` replaces the convert-and-copy in `take`: it memcpys rows, or packs R, G, B bytes for RGB888. That reads the band as `quint32` pixels and copies `held.bytesPerLine()` bytes. The bands passed to `take` probably always match the renderer's 32-bit format, but that still needs a look. Band heights that don't divide `reflected` evenly must end in a short last band.

For reuse, the renderer gets `setPool`, and `newBand` takes from the pool when one is set. `emitRows` then copies scanlines into a pooled band instead of calling `copy`. In the streamed conversion, the reader takes its bands from the same pool. The render loop and the writer give bands back once they are done with them. I lower `EmitRows` and `ReadRows` to 16 and `QueuedBands` to 3, so fewer and smaller bands are in flight.

The header needs a forward declaration and a `unique_ptr` member for the line renderer. That requires an out-of-line destructor, and since the renderer now owns a resource, copying is deleted. `heldBytes` gets a branch for the line path: held rows times `reflected`, plus one 32-bit band of `EmitRows` rows being built. The `heldRow` computation moves above the branch so both paths can use it.

Tests should compare the streamed result against `ComposeReflection` pixel for pixel for top and bottom, for opaque and transparent photos. They should cover fades and a `reflected` count that isn't a multiple of 16, both with and without a pool, and include a blurred case to confirm the old path is untouched. They should also check that `heldBytes` for the no-blur case is smaller than before and matches the new formula.